The log file layout (magic text, header sizes, where the magic sits, the record field offsets) is written as bare numbers in several places: format detection, header reading, GPS decoding and route tracking. The copies can drift apart without anyone noticing. Format detection should take its offsets from one shared description of the layout, and should give the same results as it does now.

Today `DetectLayout` copies up to the first `kHeadSize` (32) bytes into a zero-padded buffer. It calls `MagicFrom` twice, first from offset 13 to mean flash-card and then from offset 9 to mean standard. `MagicFrom` scans forward for the nine-byte magic as long as it still fits in the head. The 13 and 9 are not arbitrary. Each is the header size, plus the record length word, plus the ignored kind byte. The header reader in `OpenInput` hard-codes those same header sizes (10 and 6) on its own. If either layout changes, detection silently stops matching the reader.

So I'll take the magic, its length and the detection window from the shared layout definition. I'll compute both start offsets from the header sizes and the length-word size, and not just give 13 and 9 a name, because a named number can still go stale. With a two-byte length word the sums come back to 13 and 9, so behaviour stays the same. The flash-card check still runs first, and short files still rely on the zero padding. A test should pin down that both layouts are detected, with the magic at exactly the computed offset. It should also cover a file shorter than the head, and a head with no magic, which must return `kFormatNone`. The test log writer probably ought to follow the same shared layout.